The app can download and install a signed update that replaces the running AppImage. After that, nothing starts the new version. It should be possible to end the running app and launch it again with the same arguments. The newly started process should then become the primary instance.

Today App::run hands argc/argv straight to g_application_run and keeps nothing, and exit(code) only ends the main loop. Once the updater has swapped the AppImage, nothing remembers how the program was launched or that a relaunch is wanted. I'll store the arguments at the top of run, before the GApplication sees them. A restart() call sets a flag and then calls exit(0). If executable_path() is empty it fails instead, since there would be nothing to exec. restart_command() rebuilds the argv as that path plus every argument after argv[0]. The declaration's comment says the path is APPIMAGE when set, which is probably how executable_path() behaves.

I won't exec from inside the app, because the bus name would still be held and the new process would just forward to this one. Instead the process entry reads restart_requested() before Program is destroyed and calls execv once it is gone. The updater's restart hook calls app_->restart(). A test should check that an empty path returns a failure, and that the rebuilt argv drops argv[0] but keeps the rest in order.